The checker can write its error report only as HTML, plain text, CSV or XML. There is no format that other programs can read as data. A JSON report in UTF-8 is wanted, chosen by a ".json" output file extension. It should appear in the usage help and be named wherever formats are listed.

The report format is taken from the report file's own extension. The help text in kHelp lists only .txt, .csv and .xml, and format_name maps each ReportFormat to a short label: TXT, CSV, XML, and presumably HTML for the default. Once ReportFormat gains a Json value, the switch in format_name has to cover it and return "JSON". Otherwise the function falls through to an empty view, and the compiler probably warns about the unhandled enumerator. The help needs a line for .json marked as JSON in UTF-8, because every other format is written in Windows-1250 and users should know this one differs.

The help text is compared word for word by a test, so the line I add there must match its copy byte for byte. Extension matching should ignore case, so ".JSON" also selects JSON, while ".jsonl" should fall back to HTML. Tests should pin down both of those cases and the opening bytes of a JSON report.